When another client destroys one of our OpenGL windows, the program should not die or keep failing while drawing into it. Contexts whose window has vanished should simply stop drawing. Screen-saver blanking should also be held off cleanly while we have focus.

Today a context keeps its window id after the window is gone, so the next make-current or present raises an X error, which probably ends the program. The DestroyNotify handling only clears the focused context and leaves full screen. I'm adding a per-context flag that records the window is gone, set both on DestroyNotify and through a new hook declared here. That hook receives every X error, because an error can arrive before the destroy event does. It must match BadWindow, BadDrawable and the GLX drawable errors (offset from the extension's first error code) against each open context's window. It must ignore unrelated errors and the shared context.

The declaration called at each presentation, which reset the screen saver on a 10-second timer, goes away. Focus handling in the event code now suspends the saver through the extension instead. Tests should destroy a window from a second connection and check that drawing and flipping continue without aborting. They should also check that the saver is suspended on focus in and released on focus out.